The backup check (--verify-backup) should tell the user enough to decide on a restore: how many salaries the file holds, which salary period is the latest, and which schema version it carries. The latest period must be the latest by year and month, not the last row stored or the highest month name alphabetically. Otherwise a user can restore the wrong backup.

Today the backup test fills only Pegawai and leaves Gaji empty, so it expects just "Jumlah gaji: 0" and never covers how the latest period is chosen. The Gaji table keeps the month as an Indonesian name in Periode and the year as text in Tahun. If the code picks the last row read, or the highest Periode/Tahun string, it gets the wrong answer: alphabetically Januari comes after Februari and Desember. I want BackupFacts to turn each period into year × 12 + month and keep the highest, holding that number next to latestPeriod. A row whose Periode is not a month name, or whose Tahun is not a year, is skipped so it cannot win.

The summary should also give the schema version the file holds, since a backup from a newer program is refused and the user should see the version. I still need to check where the reader collects salary rows and call the new period check for each one. The test should insert Desember 2023 and Februari 2024 for one employee, then Januari 2024 for another as the last row. That way the last-row rule and the alphabetical rule both give Januari. The expected output is three salaries, "Periode gaji terakhir: Februari 2024", and "Versi skema:" followed by db::SchemaVersion.